When the program in front runs as administrator and this program does not, the right-button gate still holds right-clicks for gestures. The system drops the click that would later be handed on, so right-click stops working there. The gate should leave such programs alone, as it already does for listed programs and disabled ones.

Today the predicate returned by GateLeavesAlone answers true only when the foreground window's executable is on the no-right-click list, or when gestures.ProgramIsDisabled() is true. A window belonging to a process with a higher integrity level passes that test, so the gate still catches the right button there. The click it would hand on afterwards is dropped by the system, and the user loses right-click in that program entirely. The interface now has ISystem::ProcessOutOfReach, so I can ask whether the foreground window's process is out of reach. I get the process id through Os().desktop->WindowProcessId. That call is made only for a non-null window, and a pid of 0 counts as reachable. Because the predicate runs only when the foreground program changes and never from the hook, this lookup stays off the hook path. I keep the existing checks first so they answer without any process query.

The mouse monitor handles the gesture side on its own. It tells the user once per program that keys cannot reach it, so nothing is needed for that here. A test with FakeSystem should put a pid in elevatedProcesses and check that the gate leaves that window alone when not elevated, and that it catches it when elevated. It should also check that a listed program does not increment reachQuestions, and that a null window does not either.